Setting a waveform by hand is awkward. "WG Waveform" takes "46 Kalimba" or "46", but not "Kalimba" alone. A user who knows the sound by name has to look its number up first. A bare name should be accepted wherever exactly one value of the parameter carries it, in any case and with stray blanks. A name that several values share, such as a unit like "ms", must still be refused. The settings page also wants to suggest names and worded values as the user types, so it needs to learn exactly what the reader accepts.

Today `LowestAnswering` walks every raw value up to the rule's limit. It returns the first one whose `Shown` text `Answers` the asked value, and otherwise nothing. `Answers` matches the whole shown text, or its number, or a unit-less form. So "46 Kalimba" and "46" pass, but "Kalimba" finds no value, and the reader refuses it with the "takes … to …, not '…'" message. Nothing in the path ever looks at the name after the number.

I'll add a second, weaker test, `AnswersByName`. The shown text must be a number, a blank, then a name. The asked value must not itself be a number. The compacted letters of name and value must match, and the value must stay within a length bound so padding can't sneak through. The value is trimmed first, so " EP Hard " answers. Compacting drops case, blanks and hyphens, so "kalimba" answers too.

The catch is shown texts like "5 ms". They also have the form number, blank, word, so every value of Reverb Time or Chorus Delay Time would answer to "ms". One option is to take the first by-name hit, but that would quietly set the lowest value, which is wrong. Another is a list of units to skip, but that is brittle against the table. Instead I'll count the by-name hits during the same loop and use one only when it is unique and no full `Answers` match was found. Then "ms" answers for nothing and falls through to the ordinary refusal, with no special list. A partial name like "Syn Saw" doesn't match "Syn Saw 1" letter for letter, so it is refused too.

Because the lookup runs against the block, the apply check keeps its meaning. In a tone whose WG Wave Source is INT, "Kalimba" resolves to 46 and holds. Where the source is CARD, 46 shows only as "46", and apply has to say so: "WG Waveform=Kalimba does not hold in I23 tone B: it shows 46 there, where WG Wave Source is CARD". The header comment for `ReadSettings` must now mention the name-alone form.

For the typing suggestions I'll expose two functions. `SettableNames` returns "Patch Name" first, then each settable parameter as show prints it, in table order, leaving out ones the rules hold, such as Patch Level. `WordValues(name)` takes the name as ReadSettings does, tone prefix and any case included. It returns the values the panel shows as words, and nothing for numbers, notes, unknown names, or Reverb Time, whose unit hangs on Reverb Type.

The tests should pin all of this down. Take cases should cover a unique bare name across all tones ("Syn Saw 1" is value 0 everywhere), lower case with a tone prefix, and padding. Refusals should cover "Syn Saw" with the full message, "ms" on Reverb Time after "Reverb Type=GATE", and "ms" on Chorus Delay Time. A new test should feed every name with an empty value and expect a refusal that explains, or acceptance. It should check that every word value it lists reads back as "taken", that there are more than 300 in all, and that there are exactly 108 waveforms, starting with "1 Syn Saw 1". It should also check the fixed answers for Solo Switch ("OFF", "ON"), Bender Range Down, Patch Level, Reverb Time, and a misspelt name. Finally, the apply cases should cover both tones.